A content search over a big folder tree should show its first matching files as soon as they are found, even while the walk is still listing the remaining folders. The rows that are already shown should also answer the mouse while the run is still going: a right-click on one should select it and bring up the file menu. Users searching large trees should not have to wait for the whole listing before they can see results and act on them. This needs a test run against a real X server.

The X-server tests in this file already cover right-click selection on a finished results list, through MenuAfterRightClick and the selection model of the "lvFiles" table. They do not cover the case where rows have appeared but the run has not ended. That case needs its own check, because results arriving in the middle of a run and a menu opened over a list that is still changing are different paths from a settled list.

To make sure the walk is still going when I check, I build a tree with a matching file early in it (walk/a/first.txt), then 8000 folders under walk/m, then a second match at walk/z.txt. I start a search for "hello" and wait until the list has rows or the run stops, with a limit of 60. Then I press Pause, so the run surely stays alive while I test. After that, IsRunning must still be true, and the kSearched status panel must still be empty; an empty panel means the walk has not finished. If the walk finished first, the failure message says so, so a too-fast machine shows up clearly instead of passing quietly. I also set the report type setting to "0" first, so the list shows files and not hit-lines.

With the run paused, a right-click at the centre of row 0 must give a menu whose first entry is "&Ferret Results Previewer", and row 0 must be selected. Then I press Pause again to resume, let the run finish, and check that exactly 2 rows remain. That confirms the rows added during the walk are not duplicated or lost once it ends.